The ownership-check test file has blank lines separating its include groups and separating the steps inside each test. Those breaks make the file look unlike the surrounding test code it should match. The file should be compact: includes run together, and each test's steps follow one another directly, with the comments still marking each step. Nothing about what the tests check or expect should change.

Today the file puts an empty line between the Windows headers, gtest, the string header and the project headers message_box_capture.h and qvctrl.h. Inside tests like ImageListsOfTheProgramAreNotTheLibrarys and MenusAndWindowsMustBeTheLibrarysOwn, blank lines also come before each new step, and each step already opens with a comment such as "A stored handle that maps to another object is out of the library too." Those comments mark the steps well enough, so I can drop the blank lines and keep the comments where they are. I could also reorder or regroup the includes, but I'll keep their order exactly as it is. windows.h must still come before commctrl.h, and nothing else should move.

This is purely whitespace, so the code and logic stay the same. The __LINE__ + 1 captures now land on different absolute line numbers. Because each capture is relative and sits directly above its checked call, AtSourceLine still matches the line where the message box is raised. No new test is needed. The existing EXPECT_MESSAGE_BOXES assertions, including the line-number ones, should pass unchanged, and that confirms the reformat changed nothing.